Thumbnails in the main window's movie field show a frame but not when in the movie that frame falls. Hovering a thumbnail should show a tooltip with the frame's time as a clock reads it, such as "01:02:03.046". A thumbnail with no frame should show no stale tooltip.

The still-name code already formats a time. A private helper, Clock, turns seconds into hours, minutes, seconds and milliseconds joined by dots, so the {time} field stays safe in file names. The window needs the same arithmetic with colons, which file names cannot use but a tooltip wants. Copying the formatting into the window would give two versions that can drift apart. I will instead move the helper out of the anonymous namespace as ClockText, taking the separator as a parameter. The header defaults it to ':', and StillNames::Name passes '.' so the names it builds stay as they are. The milliseconds keep their '.' either way. I widen the buffer a little for the extra format arguments.

In ShowThumbnail, when CopyFrame fails I clear the tooltip along with the picture. Otherwise I set it from FrameTime(frame). Clamping negatives to zero and rounding to whole milliseconds carry over unchanged. Tests should pin both separators and confirm the dotted file names match today's output.